The window speaks only Russian: the labels, buttons, About text and Qt's own dialogs are all Russian, whatever the user's preferred language. English speakers should get an English window, and everyone else should keep the Russian design. Several other rough edges need fixing too. The file dialog's listing cuts off file sizes, types and dates. The window can be shrunk until controls are hidden. There are no Ctrl+O, Ctrl+S, Ctrl+Q or Ctrl+W keys. Clicks made while a command runs are held back and then replayed once it finishes, even though the greyed controls suggest they are ignored.

Today `InstallQtTranslation` loads `qtbase_ru` unconditionally, parents the translator to the application for the program's whole life, and forces the default locale to Russia. Every visible text in `TMainForm` but the window title and the About button is a literal Russian string. Nothing chooses a language, and nothing can undo the setup, so a test cannot switch languages or restore the locale it started with. I want a language picked from the user's UI languages. Scanning them in order and taking the part before the first `-` or `_` covers "en", "en-GB" and "en_US" alike. Whichever of English or Russian comes first wins, and Russian, the designed text, is the fallback.

I'll make the translation setup an owning object rather than a free function. It records the locale it found, installs the translators it needs, and removes them and restores the locale in its destructor. For English it loads only the program's own catalogue. For Russian it loads the program's catalogue plus Qt's `qtbase_ru`, and it keeps forcing the Russian locale so dialog dates and sizes match. `Loaded()` reports whether every catalogue loaded, which the window test's setup can assert. The form wraps its literals in `tr()`. `TMain` is not Qt-bound, so it reaches translations through a new `Translated` method on `IMainWindow` that calls `QCoreApplication::translate("TMain", …)`; its About text and error reports then take the language too. A translated label may be longer than its designed width, so labels widen to the right to fit their text.

Several smaller problems share this pass. `FitOnScreen` sizes a fresh dialog from `sizeHint()`, which is too narrow for the details view. The tree view's header stretches its last section, so size, type and date get squeezed. I'll set every column except the name to resize-to-contents and let the name stretch. I'll also pass `FitOnScreen` a wanted size built from font metrics: roughly 30 characters of name, a formatted size, a type name and a short-format date, plus room for the places pane. The screen bound still applies. The window gets its designed client size as its minimum, so it can no longer shrink over its controls.

Input during a command is the subtle part. `ProcessMessages` pumps with `ExcludeUserInputEvents`, so a click on a greyed button is queued and fires after the command ends. That contradicts the greyed look. Switching to `AllEvents` lets those events land on disabled controls, which drop them. The new Open and Save shortcuts go through `QAbstractButton::click` on the buttons for the same reason: a disabled button ignores the press. The risk is closing the window mid-command. Today `SetCommandsEnabled(true)` re-enables the controls and then schedules a close with a zero-delay timer, and input arriving in that gap could start another command. I'll check `CloseWhenDone` first and close at once while the controls are still greyed. Presumably the close event sets `CloseWhenDone` when `Busy`; that still needs a look.

For accessibility I'll give the gauge, the status line and the two spin boxes accessible names or descriptions. Open and Save get tooltips that mention their keys, and the About text lists the keys as well.

Tests should run under a Russian `TTranslations` and check three things. Resizing the form to 50×30 must leave it at 307×154. In the open dialog's detail view, each non-name cell's text plus the item margins must fit its column width, and the name column must have reasonable room. A test subclass of the form needs the new constructor inherited. Language selection from sample UI-language lists and the close-during-command path deserve their own cases.